On the records pages, the query panel's export, print and "导入历史数据" (restore) buttons do nothing except show a "coming later" message. The panel should make them work. Export and print should act on the list the page already shows. Restore should, for a level-2 user, import the page's own table (data or alarm) from the backup database.

Today the RecordQueryPanel constructor connects m_export, m_print and m_restore to a private sayLater(), which shows kComingLaterText through the notifier. The panel can't do export or print itself, because the list those act on belongs to the RecordListFrame beside it. So I'll give the panel two signals, exportRequested and printRequested. RecordPageContainer::setChildren will wire them to the frame's OnExport and OnPrint, the same way queryRequested is already routed to runQuery. Calling the frame from the panel would couple the two, and the container already owns that link. Once the buttons are wired, sayLater and its message have no use, so I'll drop them.

Restore does stay in the panel, in a public OnRestore. It needs to know which table to pull from backup, and each concrete page knows that. I'll add a pure virtual table() returning a RecordTable: the data-record page returns Data and the alarm-record page returns Alarm. In the header a forward declaration of the enum is enough. OnRestore checks UserLevel() == 2 again even though the button only shows for level 2, because a visible button and a guaranteed caller are different things. It then calls RunRestoreFromBackup. Any other panel subclasses will need table() too. A test should check that export and print reach the frame, that restore is ignored below level 2, and that each page restores the right table.